The MSZIP compressor writes its output into a plain std::vector<uint8_t>, while the rest of the file-building code probably works with the project's ByteBuffer. Callers must copy or convert the bytes at the boundary. The compressor should write straight into the same buffer type the rest of the writer uses.

MszipCompress takes the body pointer and size, a level, and a chainDictionary switch that lets a block refer back into the previous block as cabinet MSZIP does. It appends the result to a std::vector<uint8_t>. The header already relies on <vector> and <string>. The writer side of the project probably assembles files in ByteBuffer from xfile/byte_buffer.h, so every caller has to hand in a vector and then move or copy it. I want the out parameter to be ByteBuffer& and the header to include byte_buffer.h. I am not keeping a vector overload next to it, because two entry points would drift apart and keep the copy alive.

The definition has to change too. Everywhere it pushes or inserts into the vector, I need to call whatever append methods ByteBuffer offers, and that interface still needs a look. Every call site needs updating as well. The token-stream reader declared below is untouched, so the two still meet on the same format. A test should compress data larger than kMszipBlockSize, with chaining on and off, into a ByteBuffer and decode it back to the same bytes. Empty input deserves its own case.